Screen-reader mode is a setting, but today the command input gives a blind player no keys for it. They cannot step back through what the main display has printed, re-read a line, jump to the newest line or hear the status gauges without leaving the input line. They also cannot silence speech that runs on. In screen-reader mode only, Alt with Up, Down, Left, End and Right should do these reviews, and Control pressed on its own should stop speech. Pressing Enter to send a command should also stop speech. With the mode off, every key should behave exactly as it does now.

Today the binding of a key in the input line depends on the key and a context: keypad walking, a selected line, Control shortcuts, then Enter, Escape, the arrows and paging. That context does not look at `screen_reader_mode`. Control alone is folded into the generic modifier key, and that key passes so that it does not end scroll lock. Right and End have no key codes at all, so nothing could bind them. The window callbacks also have no way to carry a reader request out to the main window.

I'm adding a layer ahead of the ordinary keys that applies only when the context says the reader is on. Alt exactly, with no other modifier, plus Up, Down, Left, End or Right gives a reader request. Control alone without Shift gives stop. Control needs its own key code, and with the mode off it must still pass like the other modifiers. Submit sends stop before the line goes out. Because it is on the submit path, Enter sends stop in either mode. The request travels as an action argument to one new callback, and the main window glue forwards it. Every implementer of the callbacks, including the other test recorders, needs the override.

The test is a table run in both modes. Each listed key with a request gives exactly one request when the mode is on and nothing when it is off. When a request fires, the key must count as consumed. Alt+Shift+Up and Control+Shift must give nothing, which pins the exact-Alt and no-Shift rules. Finally, entering a line must record a single stop. The recorder keeps these requests in a list apart from the other calls, so the existing expectations stay untouched.